The info panel for a program or setup is only a display and editor today. When the engine changes a program's info, for example when the device sends a new info segment for the current channel, the panel does not update. When the user confirms an edit, nothing reaches the device. The panel should follow the engine for its kind of object and send confirmed program and setup info out. It should also still work as a plain editor when there is no engine.

Right now InfoDescClass is built from the object kind, the bank flag and the line mode. It holds the text, can rebuild a program segment or build a setup info block, and reports presses to its listeners. It has no link to MidiCntrState, so it cannot hear about incoming info or send anything. I'll pass an optional engine pointer into the constructor. It defaults to nullptr so existing callers and tests keep the show-and-edit-only behaviour. The panel becomes a ChangeListener and registers in the constructor, then unregisters in the destructor. Which broadcaster it listens to depends on kind and bank flag. The edit-bound program panel listens to every entry in programEdits, each through its update-listener API. The bank-bound program panel listens to programBank, the bank-bound setup panel to setupBank, and the setup edit panel to multiEdit.

In the callback, only the edit-bound program panel acts. It takes the update codes from whichever channel's edit fired, so that no channel's queue grows, but it only reads the info segment when that edit is the current channel's. A private sendProgramInfo rebuilds the segment from the current edit and sends it as a packed message. It bails out if the edit, the source segment or the result is empty. With no engine it just rebuilds locally. A public transmitInfo(setupNumber) sends the setup block and returns false when the text is empty. Tests should pin down that queues on other channels get drained without changing the panel, and that an empty text sends nothing.